Synchronising a folder tree copies one file at a time, and the run waits for each file to be fully written and closed before it moves on. Some location connections could finish a write on their own thread while the run continues. As things stand, a slow target holds up the whole run. I want the run to hand a file's content over and carry on. A file should count as created or overwritten only once its copy is actually in place. A failed copy should still be reported with the file's name, and the run should not finish until every handed-over write has ended.

Today `CopyFile` does the whole job in one pass. It opens both streams, pumps the blocks and closes the write stream. It then updates the target folder in the tree, adds to `Status->CompletedSize` and the count, deletes the source for a move, and returns a bool. `syncFile` trusts that bool straight away. On false it logs "Error while synchronizing file" with the file's path and returns. On true it immediately calls `AddSyncCreatedFile` or `AddSyncOverwrittenFile` on the root synchroniser. Everything after the close is tied to the close having completed the write.

To let a location finish the write elsewhere, I split "content handed over" from "copy in place". Changing the bool return would break every other caller, so I keep it. I add an optional completion callback, defaulted to empty, that reports Done, Failed or Dropped. The body moves into a private `copyFile` that returns a three-way result, so a handed-over copy can be told apart. Only when a callback is given does the write stream get permission to finish later. A move never gets it, because it deletes its source right after the copy and must not do that before the copy exists. Copies that can finish later are remembered together with:
- their plugin
- the stream's record
- the target folder and direction
- the size
- the callback

The tree update and the `Status` totals run only when the location hands back a successful write.

For collecting results I have the plugin report its finished writes, matched to my pending entries by the stream's record. After each handed-over copy I poll without waiting, so finished writes are accounted for as the run goes. At the end of `SyncSelection` I loop until nothing is pending. Each pass waits on each location and pumps events so the window stays alive. Once the run is canceled, I tell the locations to drop the writes not yet started. Then `result` is combined with a member flag that any failed callback sets; the flag is reset at the start of the run.

There are edge cases I need to handle:
- A failed write raises the task error with the location's failure text, and the location is told to go on or stop depending on whether the run is canceled.
- A location that, when waited on, hands back nothing while I still hold pending copies for it has lost them. Those copies count as failed and are raised as errors under the record's path; otherwise `finishCopies` would spin forever.
- A write whose result is empty without a failure text is also treated as failed.
- A dropped copy is neither counted nor logged as a failure.
- The bookkeeping list of locations is trimmed to those that still have pending copies.

In `syncFile` the counting moves into the callback. Because it can run after `syncFile` returns, it captures the synchroniser's shared pointer rather than the `by` reference. The failure logging becomes a small helper so the callback can reuse it. For the in-tree case I return true right after the call. The tree will hold the file on both sides once the copy lands, and a failed copy leaves it alone, so it probably must not fall through to the orphan step. The alternate-destination path copies outside the tree and stays synchronous. It calls the same callback itself and keeps the old early return on failure. Folder creation is folded into one branch, with the messages unchanged.

Other parts have to change as well:
- The header needs the outcome enum, the pending-copy record and the new private functions.
- The plugin interface needs `FinishedWrites` and `ContinueWrites`, with defaults that probably never hold anything.
- The stream needs its permission flag and a flag saying the write will finish later.

Tests should run the existing copy cases a second time with the host allowing later finishing, covering these sizes:
- empty
- one byte
- exactly one block
- a block and a byte
- a large overwrite

The tests should check that the resulting file's content and mode come out the same whether the connection finished the write itself or wrote it as it went.